In the options form's quote-books page, the info box for the selected book shows the book's header, URL and meta info. A book file's header is a single line that can be of any length. A header of around a megabyte makes the box struggle to lay out and show the text. The info box should stay responsive for such books and still show the whole header text, nothing dropped, as plain text the user can read and select.

Today `BuildQuoteBooksPage` creates a read-only `QTextEdit` named "RichEditBookInfo" with rich text turned off. `CheckListBoxBooksClick` then fills it with `setPlainText` from the display name, entry count, cached/on-disk state, URL and `GetMetaInfo()`. `QTextEdit` gives me nothing extra here, since the text is always plain. A single line of a megabyte becomes one huge block that the document has to lay out as a unit. I'll switch to `QPlainTextEdit`, which lays text out line by line, and set the text through the shared `SetBoundedPlainText` helper the update-result dialog also uses for its what's-new text. That helper breaks any line longer than `kBoundedLineChars` into several blocks, and no character is lost. Truncating would be the easier fix, but the user would lose part of the meta info.

The `QTextEdit` include can go, and `setAcceptRichText` goes with it because `QPlainTextEdit` has no such setting. The `ControlAs` lookup has to ask for `QPlainTextEdit`, and so do the existing tests that read the box. A new test should write a book whose header meta is over a megabyte and select it. It should check that the document has more than 200 blocks and that no block is longer than `kBoundedLineChars`. It should also check that the text, once its newlines are stripped, equals the expected header with the full meta.